Reading a version-17 preliminary tension output file with CR LF line ends can make the results call fail with a pattern limit error, even on a small file, because the tension patterns backtrack explosively on such text. Users get an error where the file should simply yield whatever the patterns describe: a section that never closes should give empty results, not a limit failure. The tension results should be read with the same meaning as the existing patterns, without any step limit being reachable. The fuzz harness should also keep checking that the answers agree with PCRE2's wherever PCRE2 finishes.

Today PreliminaryTensionParserV17::_results runs results_pattern and DATA_PATTERN through the PCRE2-backed Pattern with MULTILINE. On CR LF text every line can end two ways, so a section that never closes sends PCRE2 through exponentially many retries until it hits its step limit and throws PatternLimitError. The existing test even pins that error down as the expected outcome. I want the parser to run these two patterns on a memoising matcher that never retries a failed state, so the same answer comes out in bounded time. Raising PCRE2's limit would only move the cliff, and rewriting the patterns risks changing what they accept.

In the parser I swap tension_results_pattern and add tension_block_pattern, both returning the memoising matcher and built from the same pattern text. The matches it returns must behave like PatternMatch, with group, matched and offsets. Unset groups need the same sentinel, so PatternMatch should compare against a shared UNSET_OFFSET, and a static_assert should tie that value to PCRE2_UNSET. The test changes from expecting PatternLimitError to expecting real answers. The CR LF copy of the sample file, and the same file with an unclosed section after it, should throw invalid_argument, because the first block's rows run over "PILE GROUP 2". The long never-closed file should give empty pile_groups and data.

For the fuzzer, the risk is that the new matcher quietly drifts from PCRE2. On inputs up to 2048 bytes, next to check_locator, I compile both patterns once as statics in both engines and compare every match's offsets. A PatternLimitError from PCRE2 proves nothing either way, so that case returns without a verdict. Any other mismatch in count or offsets aborts.